Each tool window (delete-QSO, time, threshold settings, ADIF settings, edit, add, multi-edit) repeats the same open sequence. It checks that no other tool window is open, shows the window, activates it and focuses a starting control. The Workspace interface also carries small pass-throughs, such as activating the main window. This duplication should collapse into one shared way of opening tool windows, with the same behaviour for the operator.

Today frmDelLog::showFor validates the selected row, then returns nullptr if OpenDialogNo is non-zero. Otherwise it creates the form, shows and activates it, and focuses CancelButton. The other tool windows do the same, differing only in which control gets focus. frmEdit and frmAdd pick it at runtime from TimeMnl, and frmMultiEdit focuses nothing. A settings-only helper already exists but assumes an OKButton, so it cannot cover these. I'll put one template next to ToolWindow with an optional "first" argument, called through std::invoke. That accepts a member pointer such as &frmDelLog::CancelButton as well as a lambda, and it drops the settings helper. The row check stays in showFor, ahead of the dialog check, as before.

Workspace::activateMain only forwards to activateWindow on the main widget. So changeEvent, and ToolWindow's close path, can call ws_.mainWidget()->activateWindow() directly, and the override goes away. Whether the workspace interface still declares activateMain needs a look. Tests should pin down that a second open returns nullptr while a dialog is open, that an invalid selection returns nullptr, and that CancelButton holds focus after a successful open.